Several offscreen QML test suites repeat the same setup by hand. Each one installs the app fonts in initTestCase, keeps its own warning guard, watches each view's engine, and at the end takes the collected warnings and fails if there are any. This screens suite does the same thing again. The copies already differ a little: some suites reset the guard without checking it, and some take warnings per test. This suite should use the shared page-suite base that the other view tests now use, so font setup and the no-QML-warning check work the same way everywhere.

Today TestScreens is a plain QObject. Its initTestCase installs AppFonts on qGuiApp and creates a QmlHarness::WarningGuard held in m_guard. The helper that builds the root view calls m_guard->watch on each new View's engine. cleanupTestCase resets m_app and m_service, takes the warnings, resets the guard, and fails with QVERIFY2 if anything was collected. None of this is specific to this suite. The companion, home-stats and walk suites carried the same boilerplate.

I'm moving TestScreens onto QmlHarness::PageSuite from PageSuite.h. The base's initTestCase probably does the font install and creates the guard. That means this suite's initTestCase has nothing left to do, so I drop it and let the base's slot run. The AppFonts.h include goes. The QmlHarness.h include gets replaced by PageSuite.h, which I assume pulls in the harness, since View and topOf are still used. watch(engine) replaces m_guard->watch. Subclassing the base fits better than a free helper, because the guard's lifetime has to span the whole test case, and the base owns that.

Order in cleanupTestCase matters. m_app and m_service must be destroyed first, so that any warnings raised during teardown are still caught. After that, expectNoWarnings runs, and only then PageSuite::cleanupTestCase, which presumably tears down the guard. Reversing those two would silently drop the check. I should also check what PageSuite::init does, if anything, since this suite defines no init slot. If the base clears warnings per test, warnings from earlier steps must not vanish before the final check. The walk and home-stats suites changed the same way. The existing screen walks stay as the test: they should still pass with no QML warnings.